When a desktop session used by the tests (KWin, Wayland/sway or GNOME) fails to write its environment listing before the start-up limit, the KWin and Wayland fixtures throw but leave the session script and its children running. Each fixture also carries its own copy of the start-up wait and the shutdown wait. A session that fails to start should always be stopped, process group included, and all three desktops should handle start-up failure and shutdown the same way. That keeps a failed run from leaving stray compositors behind.

Today the KWinSession constructor polls every 50 ms for `session.env`, with a 60-second limit. If the script exits or time runs out, it sets `pid_` to -1 and throws with the launcher log plus `kwin.log`. On a timeout nothing kills the script, and because `pid_` is cleared the destructor's `waitFor` never reaps it either. The Wayland fixture has the same gap. GNOME does send SIGTERM, but only to the leader, and then blocks on `waitpid` with no limit. The three destructors repeat the same wait-then-SIGKILL-the-group loop. KWin has it as a local `waitFor`, and the other two inline it.

I'll put both waits in the shared session support code so all three fixtures can use them. `endWithin(pid, limit)` polls `waitpid`, and once the limit is reached it kills `-pid` with SIGKILL and reaps. Using `>=` means a zero limit kills right away. `awaitListing` then calls `endWithin` with zero seconds when time runs out, so the whole group goes, not just the leader. It takes `pid` by reference so it can clear it before throwing, and the destructor won't wait again. It takes a desktop name for the message and a list of logs, and appends only those that exist. The launcher log is now also read only if it exists. `readFile` probably comes from `TempDir.hpp`, which still needs a look. GNOME keeps its SIGTERM in the destructor before `endWithin` with 15 seconds.

Tests should cover two cases. A script that never writes the listing must be gone, group included, after the throw. A script that exits early must throw with the desktop name and its logs in the message.